When a modifier key such as Shift, Ctrl or Alt is tapped and released before the game polls it, the release is deferred until the game sees the key. That leaves the modifier stuck down for a later keypress, so an unrelated key reads as Shift+key or Ctrl+key. A modifier released early should simply be released.

Right now InputKeyLetGoWhenSeen looks up the slot and returns early if it is not held. If the game has already seen the key held, it releases it at once through SetKey. Otherwise it sets letGoWhenSeen, so the key stays down until Seen runs. That is the right behaviour for ordinary keys, because it makes sure a quick tap still registers. For a modifier it is wrong. A modifier only matters together with a key pressed while it is down, and a modifier released before any such key arrives was never held for it. Keeping it alive until the next poll means it combines with whatever key is pressed next.

So I plan to add a small IsModifier check covering VK_SHIFT, VK_CONTROL and VK_ALT. When the key is a modifier, I release it immediately, just as in the seen case. I prefer this to adjusting Seen or clearing letGoWhenSeen later, because the decision belongs at release time and the deferred path then stays untouched for normal keys. Left and right variants of the modifiers probably need a look, since only the generic codes are checked. A test should cover two cases. A modifier tapped before a poll must not be reported as held with the next key. A normal key tapped before a poll must still be seen once.